The terminal view's memory use grows far beyond the text it shows. Every block that scrolls past keeps its line layouts, about 64 bytes a line, for as long as the block exists. A session that printed nothing but empty lines ended up holding around 200 MB of them. A long run with no line break does the same thing, because its pieces are blocks of their own. Memory should stay close to the size of the text itself. The shown text, saving a selection, scrolling to the bottom and the caret staying in view must all keep working.

The view appends text in flushPending. Long stretches without a line break are split into blocks of their own, as soft breaks, because the widget lays out a whole line again on every insert into it. The underlying QPlainTextEdit lays out each block as it passes through the bottom of the view and keeps that layout until the block is removed. So the cost grows with the number of blocks ever shown, not with what is on screen, and a stream of bare LFs is the worst case because each line is a block holding almost no text.

The fix is to hand back layouts for blocks that are above the view. I plan a small helper, BlockLayoutReleaser, held by the view on its document. It records the highest block number known to be laid out, both from the last block before an append and from firstVisibleBlock after each paintEvent. It frees the layouts of blocks before a given number and returns how many it freed. The release has to happen in flushPending only after the scroll bar is set to its maximum. The widget lays out the blocks at the top of its view whenever the text changes, so releasing earlier would just have them laid out again. If anything was freed, the scroll bar is set to its maximum once more, because freeing layouts may change the line counts the scroll range is built on. That part is probably needed rather than proven, and I should check it.

Block numbers are only valid while nothing before them is removed. So clearText and rememberRemoval, which runs before a cut or erase, must tell the helper to forget everything, or it could free the wrong blocks. The alternative of capping the document's block count would throw away text the user wants to save, so I rule it out. The text must stay intact.

The test feeds 64 KiB deliveries into a shown view, calling processEvents between them the way the real window paints between reads. One case is 1,507,328 bare LFs and the other is 61,440 copies of a 16-character run with no break, since the requested 1,500,000 and 60,000 are rounded up to whole deliveries. It measures heap growth with mallinfo2, using uordblks plus hblkhd, and allows four bytes per character plus 4 MiB. That covers two bytes a character with the buffer up to doubled while it grows. This uses glibc's malloc.h, so the test is tied to that platform.

Beyond memory, the test pins down that nothing was lost. It checks that shownText equals the repeated units followed by "end", and that selectEverything plus selectionForSaving gives the same text with CRLF line ends. It also checks that the scroll bar sits at its maximum and that, after one more character, the cursor rectangle's centre is inside the viewport.